Benchmarks that drive the program from main() and pump the event loop with bare processEvents() never have their deleteLater'd objects freed, such as the old delegates left behind by a model reset. The JS heap grows run after run, and its collector stalls the later runs. That skews the timings in a way no real program would. Deferred deletions should be delivered the way a running application or QTest's waits deliver them.

Each benchmark has its own wait and settle loop, and every one calls QCoreApplication::processEvents(QEventLoop::AllEvents, n) with n of 5, 10, 20 or 50 ms. Called at main() level, outside exec(), that never delivers DeferredDelete events for objects that main() itself scheduled. So delegates discarded on a model reset pile up, the JS heap keeps growing, and garbage collection lands inside later measured runs. The fix is to follow every processEvents turn with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), the same way QTest's waits do.

I want this in one place rather than copied into each loop. So I am adding a small inline helper in the shared bench header, next to cpuSeconds and median, that takes the same maxMs. The helper needs a comment saying why, because a plain processEvents looks as if it should be enough. Every waitUntil, waitFor, settle and frame-wait loop then calls the helper with its existing timeout, so those timeouts stay the same. What I would pin down by watching is that the timings of later runs no longer drift upward as the heap grows.